The WAV tone checker is the only place that knows how to find a steady tone in a recording and measure its frequency and peak level. Other end-to-end checks need exactly the same measurement. Copying the code would let the copies drift apart, so two checks could disagree about the same recording. The checker should keep its arguments, its one-line report and its exit status, but take its answer from measurement code that other checks can share. Its report should give the steady span in cycles of the tone instead of milliseconds.

Today the checker does all the work inside main. It splits the samples into windows of rec.rate / 100 samples, about 10 ms each, and takes the absolute peak of each window. It finds the loudest window and then the longest run of windows whose peak is above 0.9 of that. It refuses the recording when the loudest level is zero or the run is shorter than 10 windows. Otherwise it drops one window from each end of the run and counts rising zero crossings inside it, placing each crossing by linear interpolation between the two samples around it. The frequency is (crossings - 1) * rate / (last - first), and the peak is the largest absolute sample in the trimmed span.

None of that can be reached from outside main. The fix is to move it into a shared header, tone_measure.h, as e2e::MeasureTone(samples, rate). It returns a std::optional<e2e::Tone> carrying frequency, peak and cycles. An empty optional means there is no steady tone. I considered returning a struct with a validity flag, or keeping sentinel zeros the way the current code does when there are too few crossings. An optional makes "nothing found" impossible to misread as a 0 Hz tone. The tool can keep exiting 1 in that case. The "near the loudest part" description moves to the header, and the file's comment can simply point there.

The minimum length also changes unit. It is now a number of tone cycles, e2e::MinCycles, instead of a count of 10 ms windows. A floor in milliseconds holds very different amounts of evidence at 100 Hz and at 5 kHz. A floor in cycles states directly how many periods the frequency estimate rests on. The refusal message therefore reports MinCycles with %zu. It no longer reports the loudest level and the steady length, because the tool cannot see those internals any more. The success line prints cycles instead of milliseconds, and still prints the frequency, peak and rate. The pass test is still two absolute-difference comparisons against the tolerances given on the command line. Once main stops using them, <algorithm> and <vector> can go. <optional> comes in, and <cstdint> is included too.

The shared code has edge cases to handle. A silent file must give no tone. A run with fewer than two crossings cannot give a period. Very low sample rates make the window size tiny or zero. The interpolation must never divide by a zero a - b, which the sign test already rules out. Any other caller of the old logic, and the Tone fields each check reads, still need a look.

Tests for MeasureTone should use synthetic sine waves at a few rates and frequencies. They should check the frequency within a small fraction of a hertz and the peak equal to the amplitude. They should also check that a tone preceded and followed by silence or a quieter section is measured only over its loud part. Silence, and a tone shorter than MinCycles, should give an empty result. The tool's exit status should still follow the tolerances.